On the tournament setup screen, the lake selector does not preselect the player's last lake or the trip's lake. It usually falls back to the first entry, and the chosen lake often comes out as "not found". As a result the small lake map and the season list are wrong. The selector should open on the remembered lake, and choosing an entry should resolve to that lake.

Today TourSetup::Show passes `preferred` straight to SetupSelectText. That is a short name taken from ThePlayer.lastLake or TheTripConditions.lakeName. The lake selector, however, shows titles, the display names that LakeList::Find does not compare against. Find matches short names, so looking up SetupText(TOURSETUP_LAKE) with Find probably fails whenever title and short name differ, and lakeIndex ends up -1. OnButton has the same mismatch in the TOURSETUP_LAKE case, and the species change falls through into that case.

I could fill the selector with short names instead, but the player should see titles. So I keep the text as titles and translate at the boundary. A TitleOf helper maps the short name to its title before the selector is chosen, and a FindTitle helper does a case-insensitive lookup of the selector text against the lake names. When the short name is unknown, TitleOf returns "". The selection then fails and the existing fallback to index 0 still applies. FindTitle returns -1 on nullptr. A test should set lastLake to a short name whose title differs and check that the selector and lakeIndex land on that lake. It should also check that an unknown name falls back to the first entry.